Several test files each declare their own copies of the same zone rule strings (Europe, New York, Sydney), the fixed "now" timestamp for 2024-06-15 12:00:00 GMT, and small helpers that parse a zone string and compute a GMT instant. The copies can drift apart. The tests should share one definition of each.

Today each test file starts with its own block of constants and helpers. kEurope, kNewYork and kSydney are written out as literals, kNow is a constexpr of 1718452800, zone() parses text through TzDef::fromDstString, and gmt() builds a DateTime at the epoch, calls set with TzDef() and false, and returns getInternalTime. No file copies all of these, and each copies only some. I want them in the shared test-support header next to FakeClock, inside the ZorvatTest namespace. Each file then pulls them in with using-declarations.

Because this is a header included from several translation units, the functions have to be inline. Otherwise there are duplicate definitions at link time. That means inline functions, and the constants are made inline constexpr char arrays and an inline constexpr int64_t as well. The header also needs to include common/TzDef.h. Inside ZorvatTest the Zorvat types have to be qualified in full. One file keeps its own gmtFields helper, which returns a DateTime rather than an instant, so it stays where it is. The tests should pass unchanged, because the values and behaviour are the same as before.